On a fresh user's first start, the quick-launch store writes its default entries to the configuration file and mirror synchronously, during startup. That stalls the launch on flushed writes. The defaults should be written right after startup, not during it. Startup should then proceed without waiting for disk.

Today, building a QuickLaunchStore for a user with no saved list puts the defaults into the store. The write also happens right away, so the app's start blocks until the file and the mirror are flushed. The program test relies on this. It checks the keys in the configuration file immediately after launch and expects quickLaunchData to be present already. I want the store to hand out the defaults in memory at once and put the write on the main queue, so it runs on the next turn.

Deferring the write opens a race. If the user edits the list before that turn, the edit writes the list itself, and the queued write must then do nothing. Otherwise it would overwrite the edit with the defaults.

Tests have to change to match. The program test should poll with eventually until all five keys appear. The store tests should drain the queue before they read. A new test should pin down several points: no mirror write happens during construction; exactly one write happens after the queue runs idle; afterwards the mirror matches the file; and after an early edit, the defaults are not written again.